When a list download contains an object larger than one segment, its ranges are fetched only after every other object in the list has finished, and then one range at a time. The helpers sit idle while a multi-gigabyte object trickles in. If one range comes back with the wrong size, the whole object is fetched again from its start. Large objects in a list should be fetched range by range on all available helpers, alongside the rest of the list. A bad range should cost only that range, and no leftover part files should remain beside the destinations afterward.

Today `recv_file_list` queues one `OpenStackJobStatRecv` per pair and runs them through `runRecvJobs`. A small object's download follows its own stat on the same helper. An object above `kOpenStackSegmentSize` is only flagged with `large_`. After the whole run, the loop over the jobs calls `recvLargeWithRetries` for each flagged one, which calls `recv_file_large`. When that reports a size mismatch, it sleeps and starts the object over, up to `retryCount` times. So large objects wait for the entire list and are fetched outside the parallel run. A short range throws away every range already fetched.

I want the ranges to become ordinary jobs of the same run, queued the moment the object's size is known. The stat job already learns the size in `afterStat`, so I give it a `LargeHandler` callback, `onLarge`. For a large object it calls the handler; a false return records the error and fails the job. In `recv_file_list` the handler is `queueParts`. It creates one `ScopedTempFile` per segment beside the destination, named from the absolute local path plus ".part". For each one it pushes an `OpenStackJobRecv` covering bytes `first` to `last`, with `last - first + 1` as the expected size. `OpenStackJobRecv` gains `setRange`, and `startJob` puts `RangeStart` and `RangeEnd` on the request when a range is set. The per-range expected size is what lets a short range be caught and retried on its own. I still have to confirm that the run's retry path does that for a wrong-size `OpenStackJobRecv`. The parts and sizes are kept in a `LargeDownload` in a `std::list`, so references stay stable while more are appended.

One subtlety: the handler appends to `jobs` while `runRecvJobs` is iterating over it. A `std::list` keeps existing iterators valid. Even so, I need to check that the run loop actually picks up entries added at the back during the run, and doesn't stop at a size or end captured at its start. Because `jobs` now holds range jobs as well, I can no longer cast every entry to `OpenStackJobStatRecv` when collecting `infos`. I keep a separate vector of the stat jobs' raw pointers, which the shared pointers in `jobs` keep alive, and read the stats from that.

After a successful run, `joinParts` opens the first part in append mode. It appends the others in order with `AgentClient::appendFileToFp`, unlinking each once it is in. Then it closes through `closeMerged`, `lstat`s the result, compares it with the stat size, and renames the first part onto the destination. A mismatch now is a hard error rather than a restart, because each range was already checked. If anything fails, the `ScopedTempFile`s should clean up the remaining parts, which is what keeps the directory free of leftovers.

Failures need a new branch. `recvJobFailed` sees a failed range job as an `OpenStackJobRecv`, not a stat job. I split the response-mapping tail into `downloadFailed` and dispatch to it first via `dynamic_cast`. A stat job whose parts could not be queued has no `download()`, so it reaches the existing null-download branch, whose comment I widen. The header drops `recvLargeWithRetries` and declares the new members, and it needs forward declarations of the two job classes.

For tests, the existing wrong-size case changes meaning. Ranges now run side by side, so their order is not fixed. The test should sort the recorded ranges and expect each of the two ranges to appear twice: each is fetched once short and once again on its own. A new test should make each range wait until both are requested together, so that fetching them one after the other fails. It should use a list of two objects with two helpers, check the large file's size, and check that only the two destinations remain in the directory.